When a translation session begins and the held dictionary file cannot be opened because another process held it a little too long, the session fails at once. It should recover: the first block read should open the file itself and still check that its size is unchanged since loading.

Today beginSession clears readFailed(). If held is null or the dictionary isn't open, it returns without checking anything. If the held file isn't open, it calls failRead with the "cannot be opened any more" message. Otherwise it compares held->size() with loadedSize_. So a transient lock by another program marks the whole session failed, even though readBlock already opens the file on its own when there is no session file. Its own open check reports a real failure anyway. I'm moving the size comparison into a checkSize helper. beginSession calls it only when held is open and records the outcome in a new sizeChecked_ member. readBlock then runs the check once, inside a session, on whatever file it ends up with. On success it sets sizeChecked_, so later reads skip it.

A failed size check still returns false through failRead. Outside a session nothing changes. The header comment needs rewording, since readFailed is now set on a size mismatch or a failed block read rather than on a failed open at session start. A test should start a session with a null or unopened held file and confirm that reads succeed. It should also confirm that a file cut after loading is still caught on the first read.